The space scene's code and tests still index the earth, sun and sky meshes with bare numbers (0, 2, 3), while the moon, explosion and damaged moon already have names. The number of meshes the scene file loads is also implied by the asteroid's slot, and the explosion's ticks-per-frame is a loose 5. Every mesh slot should have a readable name so that code and tests say which object they mean.

Right now the scene constants name only MoonMesh, ExplosionMesh and DamagedMoonMesh. Dress and the test in SpaceRun use 0 for the earth, 2 for the sun and 3 for the sky. LoadSpaceObjects for space.v3d gets AsteroidMesh as its count, but the comment says the scene file fills meshes 0 to 3, so that count only happens to work. I'm adding EarthMesh, SunMesh, SkyMesh next to MoonMesh and a SceneObjectCount of 4, and passing that count to the loader. The test's earth check and sun-frame loop will use the names.

The asteroid's index stays in show/meshes.h. I'll say that in the comment rather than copy the constant. The explosion's divisor becomes TicksPerExplosionFrame. The spec struct becomes ExplosionSpritePlace, because it holds a position and a size. I'm also dropping the eager ExplosionSprite.Pixels = ExplosionFrames[0] from loading, since SpaceFrame sets the pixels before it adds the sprite. I still need to check that nothing else draws the sprite before the strike. The existing tests should pass unchanged in what they assert, because the indices and values are the same.